The line-tracing tests have four near-identical fixtures that draw a 128-grey curve rising slowly across an anti-aliased grid every 32 px. Two are named functions and two are lambdas written inline in the parameter list. They differ only in the grid's grey, the grid's line width and the curve's width, yet each repeats the drawing code in full. That makes the cases hard to compare at a glance and easy to let drift apart. I want one description of this scene, with each case stating only the three values it varies, and with every test's behaviour unchanged.

Today greyCurveOnAGreyGrid and thinGreyCurveOnAGreyGrid are free functions taking a DrawnPicture. Each calls antiAliasedGrid with a fixed grey, a width of 1.0 and a spacing of 32. Each then samples the curve with sampledCurve(10, 390, 0.25, risingSlowly), strokes it at 1.5 or 1.2 px in Rgb 128, and returns the centre. The suite instantiation adds two more copies as inline lambdas. One uses a grid grey of 150 at width 1.0 with a 1.2 px curve. The other uses 135 at width 1.2 with a 1.2 px curve. Across the four, only the grid grey, the grid width and the curve width vary. Everything else repeats word for word.

I will write a factory, greyCurveOnAGrid(gridGrey, gridWidth, curveWidth), that returns a std::function taking a DrawnPicture and returning the vector of points. The lambda captures by value, so the three numbers outlive the call that builds it. I considered a plain helper taking the picture plus three arguments, which the free functions could call. That would still leave each inline case needing its own lambda to bind the arguments, because the LineCase field takes a picture-drawing callable. Returning the callable lets the instantiation write greyCurveOnAGrid(150, 1.0, 1.2) straight into the case. The two named fixtures then become const autos built from the factory. Code elsewhere that refers to them by name should probably still compile, as long as it only calls them or passes them where a callable is accepted. Anything that needs a plain function pointer would break, so I need to check how the other cases use them.

Type details matter here. gridGrey is a float passed into Rgb's brace initialiser. If Rgb's components are integral, that is a narrowing conversion inside braces and fails to compile. I need to check Rgb's member types, and if they are integral, pick the parameter type to match. The values themselves are exact integers, so nothing changes numerically. Each case must keep its original triple. That means 140/1.0/1.5 and 135/1.0/1.2 for the named fixtures, and 150/1.0/1.2 and 135/1.2/1.2 inline. Swapping the grid width with the curve width in the last case would pass silently but test a different picture.

No new test is needed, because this is a refactor. The existing TraceLineTest cases should pass with the same start points, tolerances and expectations. The useful check is that the rendered pictures are unchanged. Ideally I would compare one case's output before and after, or at least confirm that each call site passes the intended grid grey, grid width and curve width in that order.